The downloader and the file reader each draw their own progress line on stderr and each run their own worker threads, but they do it differently. The downloader's line has no pacing of its own and depends on its waiting loop to call it every quarter second; the reader paces itself. The downloader's line also needs setting up from outside before it works. I want both stages to draw their progress lines and run their workers the same way, with one place that decides when a line is due and how it is cleared, so that the two stages behave alike.

In the downloader, a local progress_line holds on, shown, start, a total and two atomic counters. Its show() writes a carriage return, an erase-line escape and the "downloading: ..." text straight to stderr whenever it is called. Nothing inside it limits how often that happens. download_inputs has to switch it on with runtime::platform::is_terminal(2) and stamp start itself. In settle, I start min(jobs, to_fetch.size()) std::threads. Each worker pulls indices from an atomic, and on leaving it locks a mutex, decrements running and notifies a condition variable. The main thread waits on that with wait_for of 250 ms, calls progress.show() each time it wakes, and joins everything once running reaches zero.

The reader does nearly the same job with a different design. It has a global progress_line with its own last timestamp and a force flag to throttle itself, a free clear_progress(), and a warn() that clears the line before printing. It also carries its own condition-variable pool. Two copies of the escape codes, the terminal check and the pool will drift apart, and they already have: one paces by the caller, the other by the line. So I want one shared line in runtime that knows whether stderr is a terminal, when it started, whether it is showing something, and whether another draw is due. Next to it I want one shared worker runner that starts n workers and calls a tick on the calling thread while it waits.

With that, download_progress keeps only the counters and the wording. show() returns early unless line.due(), takes the elapsed time from line.seconds(), formats into a 160-byte buffer with snprintf, and hands the text to line.show(). clear() forwards to line.clear(). The waiting loop collapses into run_workers(threads, work, tick), where the tick calls progress.show(). The workers stay as they are: they only bump done, and the main thread does all the drawing, so worker threads never write to stderr. The two setup lines in download_inputs go away, because the line probably sets itself up when it is constructed. I need to confirm that against the runtime header rather than assume it. Once it exists, the condition_variable include is no longer used here.

I considered keeping the condition variable in settle and only sharing the drawing. That leaves the wake-up interval living in each caller while the pacing lives in the line, which is the same split that makes the two stages differ today. Letting the line decide through due() means the runner can tick as often as it likes, and the draw rate is set in one place.

There are a few edge cases. If to_fetch is empty, threads is zero. The old loop skipped waiting because running started at zero, so run_workers must return at once when given zero workers, and I need to check that it does. The interrupt path still clears the line before runtime::fail, and clear must stay a no-op when nothing was drawn, as shown was before. The text has to fit in 160 bytes. With two size_t counts and two short numbers it does, and snprintf truncates rather than overflows if it ever doesn't. total is still added to on every settle call, so the count accumulates across batches as before.

Tests should pin down that run_workers runs every worker to completion, calls the tick at least while waiting, and handles zero workers. They should also pin down that the line writes nothing when stderr is not a terminal, so piped output from both programs stays clean. The reader's warnings should still come out on their own line, clear of any partial progress text.